The echo tool we ship for watching the node's topics only knows the two diagnostic event topics and robot_event. The node now also publishes its health on /diagnostics as a diagnostic_msgs/msg/DiagnosticArray, and asking the tool for that topic gets "unknown topic". I want the tool to echo /diagnostics as well, so its health can be watched without ros2 topic echo. It should keep the same stamp line as the other topics, then print each status on its own line so a long array stays readable. The usage text and the unknown-topic error should list the new topic.

Right now TypeOfTopic strips an optional leading slash. It maps the name onto one of two TopicType values, DiagnosticEvent or RobotEvent, and rejects anything else. main then picks between the two Echo instantiations with an if/else. Echo is a template over the message type. Its callback prints the topic, the header stamp as seconds and zero-padded nanoseconds, and then the message formatted by ros_tools::MessageFormatter::Format with the "header" field left out, all on one line. /diagnostics falls through TypeOfTopic and goes to UsageError, which is the whole gap.

DiagnosticArray has a header, so the stamp part of the callback works for it unchanged. The Echo template can be reused as is. What doesn't fit is the body. Formatting the whole array minus its header onto one line would jam every status, with its name, message, hardware id and key/values, into one long line. I add a third enum value, kDiagnosticArray, and map the bare name "diagnostics" to it, so both "/diagnostics" and "diagnostics" are accepted, as the other names are.

For the body I pull the Format call out of the callback into a function template Body that keeps today's behaviour: Format with "header" excluded. I add a plain overload of Body for DiagnosticArray that loops over array.status and appends a newline, two spaces and the formatted status for each one. Overload resolution prefers the non-template exact match for the array, while the other message types can only match the template, so the existing topics print exactly as before. The array's output becomes the stamp line followed by one indented line per status. I could have branched on the type inside Echo, or passed a formatter into it, but an overload keeps Echo untouched and the type dispatch at compile time.

There are edge cases. An array with no statuses prints just the stamp line plus a trailing space, which is acceptable and still shows that a message arrived. The stamp line ends with a space before the body, so for the array the first line carries a trailing blank. That is harmless, and I'd rather not special-case the shared prefix. --count still counts messages, not statuses, so --count 1 prints one whole array.

Dispatch in main becomes a switch over the three enum values, so the compiler can warn if a fourth type is added without a case. The usage string gets a /diagnostics entry explaining the one-line-per-status layout, and the UsageError message for unknown topics lists /diagnostics too. The diagnostic_msgs header needs including, and the tool's build probably needs diagnostic_msgs as a dependency. That still needs a look in the package's build files and manifest.

A test for this tool should pin several things. Both /diagnostics and diagnostics are accepted. The output starts with the topic and stamp and then has one line per status beginning with two spaces. The event topics still print on a single line with the header omitted. An unknown topic's error lists /diagnostics. The graph tests alongside already expect the node to publish /diagnostics with sixteen name/hardware_id lines in the ros2 echo form. So a check that this tool prints one indented line per status, probably eight, for the same node would tie the two together.